Protected members of a class are currently reachable from code in another unit that sits outside any method, such as unit-level initialisation or global routines. That code should not see them. A lookup that stands for no code at all, with neither a unit nor a class, should still find them. Without this, the analysis resolves names that the compiler would reject.

Today the class-level FindSymbol treats a null caller class as "no restriction", whatever the caller unit is. So Base->FindSymbol(B, nullptr, "FProt") returns Prot, and the across-units case with a null caller reaching Grand counts as visible. Two situations get mixed up here. A null unit with a null class means no code is asking. A real unit with a null class means code outside methods, and that code may reach protected members only in the declaring unit. I plan to make the visibility check tell these apart on the caller unit, not just on the class. Same-unit access (A, Stranger) and descendant access must keep working.

The parser callers also have to change. In with-statements and qualified member access they pass the target class itself as the context whenever it is a class, which lets anyone see that class's protected members. All lookups should instead go through one viewing-class helper, probably the method's class or null outside methods. That makes the null case matter. I update ProtectedMembers to pin both null forms, and flip the across-units "no caller class" case to not visible.